In software presentation the host can now hand the device a picture it shares with the X server, not only the window's surface. The benchmark comment in BM_PresentFrame still describes only the window's surface and a wait that no longer matches. It should be brought up to date so readers understand what the timings measure.

Today the comment in BM_PresentFrame says that the frame is drawn into the buffer the host offers, which in software presentation is the window's surface. It also says the host waits, before each frame, until the buffer is free because the X server may still be taking the previous frame. The host has changed: its direct_ buffer can be the X frame, and copiedInto_ can now point at an X frame as well. So "the window's surface" is only one of two software cases, and "surface" no longer names what the host offers in general.

This is a comment-only change, so the timing code and the three accumulators (copiedSeconds, cpuSeconds, waitedSeconds) stay as they are. I am naming both software targets: the picture shared with the X server and the window's surface. I am calling the reference "before the host offered its buffer". I am also restating the wait as waiting until the X server has taken the last frame from the buffer. I am keeping the note that the wait is timed separately, because these frames run back to back without the rest of a frame's time between them.